Parsing JSON text in the JSON coding layer accepts arbitrarily deep nesting. A value nested deeply enough, say 100,000 brackets, later overflows the stack when it is copied or destroyed. Text nested past a fixed depth should be rejected up front as corrupted data, with a clear message.

Right now `JsonCoding::parse` hands the text directly to `Json::parse`. It only catches `Json::exception` and rewraps it as a `DecodingError` of kind `dataCorrupted`. Nothing limits nesting, so a document of deeply nested arrays builds a value tree that recurses once per level on copy, and a hostile or damaged file can blow the stack. The other JSON readers (UserDefaults decoding, the heat attribution day files) have the same exposure. So rather than add a depth check in each place, I'm routing all of them through one shared depth-limited parser, `JsonText::parse`, which returns a result carrying either a value or an error string.

Here I only need to test the result, throw `dataCorrupted` with the message "The given data was not valid JSON: " plus the error and a period, and move the value out. The header comment should mention the depth limit. Tests should cover four cases. A 100,000-level array must be refused. Text that opens 256 braces after one bracket must fail with the exact message "The given data was not valid JSON: nested deeper than 256 levels." Exactly 256 nested arrays must still parse. The existing malformed-text cases must keep mapping to `dataCorrupted`.